Registration falls straight to the direct method whenever ORB finds too few inliers. On noise-like textures that goes wrong, because ORB's descriptors all look alike there, even though the images can still be matched by features. Refinement is also slow on large images and can leave a map worse than its starting estimate. Registration should recover these textures, stay quick, and never come out worse from refinement.

Today EstimateModel runs on ORB matches from copies reduced to kFeatureSide. When it gives too few inliers (kMinInliers), the direct method compares a "resized" hypothesis and a "cropped" one, each placed by phase correlation. Each is refined with ECC on the source reduced to kRefineSide, and the better correlation is kept. For noise-like textures ORB's descriptors do not tell points apart, so the ratio test throws most matches away. SIFT describes these better, so I add it as a second feature attempt on copies of at most 512 pixels (kFallbackFeatureSide). I put the reduce, match and estimate steps into one helper, FitFeatures, so both detectors share the path.

Refining two hypotheses at full kRefineSide is wasteful. Instead I judge them on 256-pixel copies (kJudgeSide) and refine only the winner. Every map first runs ECC at 256 pixels with up to kIterations, then a few fine iterations (kFineIterations) at kRefineSide. A Correlation helper scores maps over the footprint, and the fine result is kept only when it beats its start. Tests should pin that a noise texture registers via SIFT, and that refinement never lowers correlation.